Each catalogue add runs in its own transaction, so there is no way to group several adds so that they are kept together or not at all. We want a caller to open a batch in which a set of adds commits as one unit, or is discarded entirely if the batch is dropped before it commits. Both SQLite and PostgreSQL catalogues should support this.

In the SQLite connection, Begin and Commit are inline one-liners that always run "BEGIN IMMEDIATE" and "COMMIT", and Rollback always issues "ROLLBACK". Each add probably opens a transaction of its own. If it does that inside a batch that already holds one, SQLite refuses the second BEGIN, and the add's COMMIT or ROLLBACK would end the whole batch. So a transaction opened inside another has to become a savepoint. I add a count, m_transactions. At zero, Begin runs BEGIN IMMEDIATE. Otherwise it runs "SAVEPOINT nested", and Commit releases it. Only the outermost level truly commits or rolls back. Reusing one savepoint name is fine because SQLite resolves a repeated name to the most recent savepoint.

Rollback is noexcept and should keep the count from going below zero. A nested rollback has to roll back to the savepoint and then release it, so that the outer transaction stays open. Because this means Begin and Commit do real work, I move them out of the header into the source file. The PostgreSQL connection needs the same treatment, using "RELEASE SAVEPOINT". Tests should cover three cases: a batch whose add rolls back while the other adds survive, a batch dropped without committing that leaves nothing behind, and a plain add outside any batch that still commits.